The RAII file-descriptor wrapper is defined twice, once in the base64 encoding file and once in the chunked-reading file, and the two copies have already drifted apart. I want one shared definition that both files use, so a future fix to descriptor handling lands in one place.

This file has a private FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(). The reading code defines the same class again and also gives it Close(), which closes right away, sets the stored fd to -1 so the destructor skips it, and returns errno on failure or 0 on success. Keeping both copies invites more drift. Any file that includes both would also get a redefinition error, unless the anonymous namespace hides one.

I'll move one class into core/file_descriptor.h and include it from both files. The shared version has to be the fuller one with Close(), since the reader calls it. The extra method doesn't affect this file. The new header will need <unistd.h> for ::close and <cerrno> for errno. It's also worth checking whether this file still needs <unistd.h> for other calls. A small test should pin down the destructor closing the fd, Close() returning 0 and then not closing a second time, and a negative fd never being closed.